The keys in the map returned by the rule manager's DNS-info lookup ("dns-server", "dns-type", "dns-over-tcp") are written out as private string constants twice: once where the map is built and again in the connect code that reads it. If one copy changes and the other does not, the lookup silently finds nothing and the connection falls back to default DNS. There should be a single shared definition of these keys.

Today RuleManager::getDnsInfo fills its QVariantMap using constants from an anonymous namespace (kDnsServer, kDnsType, kDnsOverTcp). ConnectRoad::connectWithAuthority reads the same map through its own anonymous-namespace copies (kDnsServerKey, kDnsTypeKey, kDnsOverTcpKey). The literals match now, but nothing enforces it. A mismatch would not fail loudly. An empty server or type takes the kDefaultDnsServer/kDefaultDnsType path, and a missing over-TCP key means true. So drift would quietly change DNS behaviour.

I'll make the keys public static members of RuleManager, defined next to its other static QStrings and documented in the header as the keys of getDnsInfo(). The producer and the consumer will both use them, and I'll delete both private copies. A separate shared header of constants would also work, but the map belongs to RuleManager, so the keys fit there, and ConnectRoad already depends on it. The literal values stay exactly the same, so behaviour does not change, including the contains() check that makes dns-over-tcp default to true. Other callers of getDnsInfo may use their own literals and still need a look. A test should check that getDnsInfo on rule text with all three entries returns those keys, that connectWithAuthority picks them up, and that a missing over-TCP entry still counts as true.